Building the sidebar list looks up each row's record through a sorted copy of the whole record map, rebuilt every time the list content is assembled. On long tab lists this is wasted work. Row marks (pinned, locked, muted, important, read-later, snoozed, group) should come from one small per-row table the store already keeps, without changing what rows show.

Today `TabRowMarks::of` takes a `TabRecord` and lives out of line in this file. The list content gets its record through `recordIndex`, which copies every record id and pointer into a sorted vector each time `Input::of` runs and then binary-searches it per row. The store already caches `rowFacts()`, a per-session table of values, but it only holds pinned, groupID and createdAt, and it is private. My plan is to widen those facts with locked, muted, important, readLater and snoozeUntil, move the struct into its own header and expose `rowFacts()` publicly. The list then takes the facts map directly. Writing a second overload of `of` would duplicate the field list, so I am making `of` a header template over anything that carries the mark fields, and the out-of-line definition here goes away.

Snoozed has to stay computed against `now`, not stored, so a cached fact still expires correctly. A tab with no bound record still gets no marks. A test should check that the marks built from the facts match those built from the record for every field, including a snooze in the past versus one in the future, and that an unbound tab gets none.